The web-in and YD-in import services each carry their own near-identical polling loops. Every thread repeats the same "wait for the database connection, run a pass, log any error, sleep a second" cycle. Both package threads also re-implement the "check mail on the first pass and then only after the configured interval" timing. Each service also sets up its connection through its own settings method. These copies drift easily and make every fix twice the work. I want one shared behaviour for the pass loop, mail timing and connection setup, used by both services, with no change in what the threads do at runtime.

Today, TCheckerSharingFolder::Execute and TManagerPackageThread::Execute in the web-in service apply settings to a TdmConnection through WebInSettings::ApplyTo. That call sets up the connection parameters and the application name "JVRWebInSrvc", and the thread then waits for the connection. Each thread then loops while not terminated. Every pass calls WaitConnection, runs the body in a try/catch that logs std::exception, and sleeps 1000ms. The YD-in service has the same structure, with its own ApplyTo and "JVRYDInSrvc". The package threads add a mail check. It runs when firstPass is set or when more than mailIntervalSeconds has elapsed since lastMail. It logs "Start checking mail" and "Mail completed", catches its own errors, and updates the timestamp.

The shared ImportThread base now provides RunPasses and ReceiveMailWhenDue. I'll replace each hand-written loop with a single RunPasses call whose lambda holds only the pass body. Mail goes through ReceiveMailWhenDue. Its optional lastMail_ stands in for the firstPass flag: no timestamp means receive now. It skips while the elapsed time is still within the interval (<= interval), which matches the old "receive only when > interval". ApplyTo goes away. Each settings struct instead exposes its application name as a constant, and the threads call Connect. Connect probably combines the parameter setup, the name and the initial wait, but I still need to check that it sets the name exactly as ApplyTo did. I prefer pulling this into the base over keeping per-service copies. Both services already derive from ImportThread, and the loops differ only in their bodies.

There are some edge cases. The YD-in sharing-folder checker never waited on a connection, so it passes nullptr, and RunPasses must skip the wait in that case. The "Terminated" runtime_error thrown inside the web-in ProcessNext loop is still caught and logged by the pass's try/catch, as before. Mail errors are still caught separately, so a mail failure doesn't abort the package processing in the same pass. lastMail_ is per thread object, so each mail-polling thread keeps its own schedule. Once nothing else in the YD-in file uses the chrono literals, I can drop them there.

Tests should cover several points. Mail is received on the first pass. Mail is skipped exactly at the interval and received just after it. An exception in a pass is logged and the loop continues. A failed connection wait ends the loop. A null connection runs passes without waiting. The connection carries the right application name for each service.